When a host asks a module's editor view for an interface and passes a null identifier, the view should refuse cleanly: return E_NOINTERFACE and clear the output pointer, not fault or leave it holding garbage. A misbehaving host would otherwise crash the editor or the host.

The editor test for a view released while attached exercises the view's lifetime, but it never shows what the view's QueryInterface does when a host passes a null IID reference. A naive QueryInterface compares the IID right away, so a null reference is probably dereferenced before anything else happens. The filter side is getting the same treatment: the test filter is told to make null queries of what it is given, and the filter proxy is queried directly. The view should behave the same way.

The test creates the view and calls QueryInterface with *none. The empty asm keeps the compiler from treating that null dereference as undefined and optimising it away. The output pointer is preset to 0xCAFECAFE so a missed clear shows up. The test expects E_NOINTERFACE and a null result. It runs before attachToParent so the rest of the test still covers the lifetime. The view's QueryInterface probably needs a check for a null IID address at its entry.